The high-score screen mishandles its table in several ways. A new score overwrites the entry at its place, so that score disappears while the lower ones stay put. It should push every lower entry down one place and let the ninth drop off. In an edited table, scores below 0 show as 0000, yet a game of 0 points (F3 from the title) still takes their place. If the table file exists but cannot be read, the game later writes over it anyway. A failed save passes silently. Each file problem should be reported once per run.

Today `run_high_score_screen` loads the table with `read_data_file("data\\high.lst", …)`. It finds the place by walking while `entry_score(HighScoreTable[place]) >= game.score`. It then blanks the name at that place, stores the new score there and redraws only that one row. After the name is entered it calls `i_file_replace` and ignores the result. Each of those steps causes one of the reported faults, so I take them in turn.

Insertion comes first. Overwriting the entry at `place` loses a score that beat everything below it. The table should shift down instead. I'll `memmove` entries `place .. HIGH_SCORE_PLACES-2` one slot lower before writing the new entry, sized as `HIGH_SCORE_PLACES - 1 - place` entries. At the last place that count is zero, which is fine. Every row from `place` down now changes, so the redraw before the name window has to loop over all of them, not just one.

Next is ranking. `draw_high_score_row` already clamps to 0..9999 for the four digits. I'll move that clamp into a small `drawn_score` helper and compare with it on both sides. An entry of -7 then counts as the 0 it shows, and a game of 0 cannot pass it. Clamping `game.score` as well keeps the comparison consistent at the top end too. I prefer this over rejecting negative entries outright, because the player then sees the same ranking the comparison uses.

Reading and saving need the most care. I need to tell a missing file apart from one that is present but unreadable, for example a FIFO, a directory, a denied permission or an I/O error. A missing file is just a table not yet made. A short read keeps whatever it got. I'll write a `load_table` that uses `i_file_open_read`, `i_file_was_missing`, `i_file_read` and `i_file_close` directly. It returns false only in the unreadable case. In that case the screen still works and the new score is shown, but `i_file_replace` is skipped so the user's file is never clobbered. When `i_file_replace` itself fails, I'll warn with `i_file_error()`. Those platform calls probably already refuse non-regular files and set the error text, which fits the "not a regular file" wording, but I should check how `i_file_read` reports failure.

Warnings should not repeat every game. Two globals, `g_told_unreadable` and `g_told_unsaved`, make each message appear once per run. `reset_high_scores` must clear them along with the buffers, or tests that reset state would see the flags left over from earlier runs. The existing comment about the single-step replace stays, extended to say that an unreadable file is never written over.

For tests, the old case that expected entries not to move must change to expect the push-down. I'll add a case that enters at place 8 (score 101), where the ninth entry simply drops. A separate test should use a file with -7 and -1 entries and check that a game of 0 leaves the file as it was, while a positive score does write. It is also worth checking that a table file that is present but unreadable, such as a FIFO, is left untouched after a qualifying score.